The test that checks what the other volume's delete button reports deletes the items by calling the click directly on the control, so it never goes through pointer input the way a user's click does. It should press the button as a real mouse click would, so a break in that path shows up. Separately, the table in the failed-thread-start test carries a timer id field that nothing appears to need.

In DeleteThereSaysWhatWentForGood, after all four right-list rows are checked, the test presses the button through gui.click on the control reached as 按钮3 (the name is unclear). That skips whatever happens between a pointer press and the control's command, such as hit-testing and focus. I want it to go through a pointer-driven click against the app instead, probably a helper taking the app and the control. The rest of the test stays the same: it waits until the pass has stopped and exactly two messages exist, checks that the last message is the delete-done text plus the line for four items deleted for good, and checks that the right list ends up with zero rows. If the pointer path fails to reach the button, that wait should fail rather than the test passing.

In APassWhoseThreadCannotStartIsReportedAndTheWindowWorksOn, each Case holds a RunningPass, a PassTimer and a TimerId. The id (kCompareTimer, kCopyTimer) looks unused in the loop, which sets the timer period through the PassTimer, so I drop it and keep the two cases, comparison and copy. I still need to check that the rest of the loop body never reads c.id.